When a text containing a zero character is assigned to a string or wide-string field, it is quietly cut off at the first zero. The rest of the value disappears and no error is raised, so data can be lost without anyone noticing. Trailing zeros are harmless padding and should still be accepted. A zero that has real characters after it should be rejected with a clear database error naming the field. Both narrow and wide fields should behave the same way.

Today TStringField::SetAsString takes the smaller of V.size() and strlen(V.c_str()) as the length. TWideStringField::SetAsWideString uses char_traits<char16_t>::length on c_str(). Either way the length stops at the first zero. So a value like "ab\0cd" passes the Size() check and is stored as "ab", and "cd" is silently dropped. The slot is zero-terminated, so an embedded zero can never round-trip, and the honest response is to refuse it. Trailing zeros are another matter, since callers probably pass fixed-width buffers padded with zeros.

I want one helper, templated on the character type, that both setters call. It strips trailing zeros, then looks for any zero left in the remaining prefix and raises DatabaseErrorFmt with the field's display name if one is found. After that it applies the existing RaiseTooLong check against Size() and returns the kept length. One helper keeps the narrow and wide paths identical, where two copies could drift apart. The length check moves into the helper and is measured on the trimmed length, so a value that is over Size() only because of padding zeros is still accepted. The copy into Native stays the same: a zero-filled buffer with Length characters copied in.

Edge cases: an all-zero text trims to length zero and stores empty. A text with zeros only at the end is accepted. A zero at position 0 followed by characters is refused. Tests should cover each of these for both field types, plus an over-long text that still raises the too-long error, and a padded text whose trimmed length fits.